The preset-name dialog reaches into the global main window for everything it needs. That covers its translated captions, whether the processor is connected, and the actual recall or store of a preset. Because of this it can't be built or exercised without the whole main form, and it drags main-window headers into the dialogs layer. The dialog should get these services from whoever creates it, like the other dialogs being reworked. Behaviour must not change: the same captions, the same hide order for the recall/store lists, and no name update when a store is refused.

Today TfmStoreName calls fmMain directly in two places. In FormShow it fetches SID_PST_NAME, SID_EXIT_OK and SID_EXIT_CANCEL through fmMain->GetLangText. In btnOKClick it asks fmMain->IsConnected(), then calls fmMain->RecallPreset or fmMain->StorePreset. The dependency on the global pointer is the whole problem. The dialog includes main/FMain.h and assumes fmMain is alive and set. It can't be tested or reused without the full main window.

The other dialogs (TfmFactory, TfmExit, TfmLockPassWord, PresetList) are moving to a host interface passed by reference. I'll do the same here for consistency: add a DialogHost& parameter to the constructor and keep it in an FHost member. Injecting a reference instead of a pointer means the host can't be null. The dialog must not outlive it, which should hold because the main window owns these forms. I'll include dialogs/DialogHost.h in place of main/FMain.h. LangTable.h now lives under resources/, so that include path moves too. Every call site that constructs TfmStoreName has to pass the host, and that still needs a look wherever the form is created. DialogHost also has to offer GetLangText, IsConnected, RecallPreset and StorePreset returning bool. The other dialogs already use GetLangText, so it probably exists; the rest I need to check.

The control flow in btnOKClick must stay exactly as it is. In recall mode, the recall list is hidden first, but only when connected and fmRecallPreset is non-null. Then the dialog hides, the list's modal result becomes mrOk if the list exists, and the recall goes out. Store mode mirrors this. A false result from StorePreset returns early, so the row name isn't written until the processor has stored it. The globals fmRecallPreset and fmStorePreset stay as they are, since the task is only about the main-window dependency.

A test should build the dialog with a fake host, call FormShow, and check that the captions come from the fake. It should check that OK in recall mode calls RecallPreset with FPresetIndex. It should also check that in store mode a StorePreset returning false leaves the row name unchanged, while true passes the edited name through.